One FillPolygon call in the Canvas test file is wrapped across two lines, while neighbouring calls sit on a single line. The code should be reformatted to match the project's formatting settings, so the file looks consistent and formatter runs produce no stray churn.

In the PolygonsBecomeFiguresFilledAtTheirBounds test, the second FillPolygon call breaks right after the opening parenthesis and puts the whole point list, including ClosePolygon, plus the 0.5f opacity on a continuation line. The other canvas calls around it, the first FillPolygon and the DrawPolygon, are single lines. That wrapping fits a narrower column limit than the one the project probably uses now, so running the formatter should join the call into one line. I am only changing layout. The points, the ClosePolygon separator, the opacity and the expected Log strings all stay the same.

I won't reflow anything else by hand. If the column limit changed in the formatter config, other files probably need the same pass, and I should check that by running the formatter over the tree instead of guessing. No new test is needed. The existing EXPECT_EQ on canvas.Log already pins the behaviour and should pass as before.